Lowercasing ASCII text is implemented several times across the codebase: in the dialogue rows, the API error text, the TTS abbreviation check, and the GUI text helpers, each under its own name. Every caller should use one shared helper instead, so the behaviour stays consistent and there is a single place to maintain it.

This file normalises names and keys by lowercasing the text before filtering characters. Here that means calling to_lower_copy on the accent-folded string in normalise_name and on the raw view in normalise_key. to_lower_copy is defined in the dialogue rows source, and this file reaches it through dialogue_rows.hpp. The other copies are lower_ascii for API errors, ascii_lower in the TTS splitter, and lower_case in the GUI. They all do the same thing: they map only 'A' through 'Z' and leave other bytes untouched. I am dropping to_lower_copy in favour of the shared to_lower from wexhollow-utils/string_utils.hpp. That means this file has to include that header directly rather than lean on dialogue_rows.hpp. It also probably means to_lower_copy's declaration in dialogue_rows.hpp has to go, which still needs a look.

Non-ASCII bytes must still pass through unchanged. That matters here because fold_accents runs first, and the is_alnum and apostrophe filtering only sees ASCII-lowered bytes. A test should pin down that "É" survives intact while ASCII capitals lower. The existing GUI test does that check, now against to_lower.